When `no_proxy` is set but empty and `NO_PROXY` holds hosts, the computed no-proxy list comes out empty, so those hosts still go through the proxy. libcurl treats an empty variable as unset and falls back to `NO_PROXY`. Our list should match what libcurl actually does.

Right now `noProxyList` takes `noProxyLower` whenever the pointer is non-null and only uses `noProxyUpper` when the lowercase variable is entirely absent. An exported but empty `no_proxy` is a non-null pointer to an empty string, so it wins. `trimmed` then yields an empty list and `NO_PROXY` is never consulted. libcurl skips empty values, so our view of which hosts bypass the proxy disagrees with the transfer itself.

I'll add a small predicate that counts a variable as set only if it is non-null and its first character is not '\0'. I'll pick lowercase if set, then uppercase, else nothing. I'll keep the check to an empty first character rather than testing the trimmed value, since whitespace-only is non-empty to libcurl and should still win. The rest, including the lone "*" case, stays as is.

Tests should cover empty lower with populated upper, both empty, only upper set, and whitespace-only lower still taking precedence.